There is no test of what the program does when it cannot get a descriptor for the movie file because the open-files limit is reached. This should be checked with the standard streams all open, and with stdout or stdin closed. In each case the open should fail with the open-failed status and the message "Too many open files", and the file should be left as it was. The child-process helper needs a way to cap the child's descriptor limit.

The child harness applies one resource limit today. limit_file_size sets RLIMIT_FSIZE, and exec_child calls it only when file_size_limit is non-negative. I will turn it into a general set_limit(resource, limit) that returns early when the limit is negative. exec_child can then call it for RLIMIT_FSIZE and for a new ChildOptions field, open_files_limit, with negative meaning the child keeps our limit. This is cleaner than adding a second copy of the same setrlimit code. It also keeps the existing file-size behaviour as it is.

With RLIMIT_NOFILE at 3, only descriptors 0 to 2 exist. If all are open, the open of the movie fails. If stdin or stdout is closed, the free slot is one the file probably must not take, and the program presumably refuses it; whether it does still needs checking in the program. Either way the expected result is kOpenFailed, "Too many open files" on stderr, and the file unchanged. The test runs with no stream closed, with stdout closed, and with stdin closed. I name the cases through describe(mask), with "NoneClosed" for the empty set.